The workspace is getting Tone Assist, the input setup, the acoustic live tools and the frequency view as dialogs owned by the main window. When that window is destroyed, these new windows must be torn down with it. A tool window must not outlive the component, and the engine's frequency measuring must not keep running once the window is gone.

The destructor of MainComponent already deletes the updates, privacy and tour dialogs and resets tonePreparation before it stops the tick and MIDI poll timers. After that it detaches the tone browser's onRestore and calls closeToneBrowser. The new tools are held as SafePointers: inputSetupDialog, toneAssistDialog, acousticLiveDialog, and the frequency view behind closeEffectFrequency. Nothing in the destructor deletes these yet, so they could stay alive on the desktop, with panels pointing back into a component that is being destroyed.

I call closeEffectFrequency rather than only deleting a window, because it also stops the engine's measuring. I put it and the acoustic live dialog alongside the other plain dialogs, before the timers stop. The input setup and Tone Assist windows I delete after closeToneBrowser. I don't use closeInputTools here, because it calls invalidatePreview on the Tone Assist panel. Pushing a preview back out during teardown risks touching state that is already half destroyed, so plain deleteAndZero is enough. waitingTool's async reopen is already guarded by a SafePointer. A test should open each tool and then destroy the component, to check that no tool dialog is left on the desktop.